The admin tool can create, back up and restore the central database, but it cannot tell whether the data inside is consistent. When balances or related records drift, nobody notices until a report looks wrong. I'd like a `check` command on quorvel-admin that lists every inconsistency in the central data, one per line, followed by a count. It should exit 0 when everything is clean and 1 when something is wrong, so scripts can use it. It should also have an optional way to fix students' money columns that are found wrong, and it must change nothing if that fix fails.

Today main dispatches init, demo, repinyin, backup and restore. The usage text only advertises init, demo and repinyin in its first line, even though it already documents backup and restore further down. So I'll fix that header and document the new command in the same block. Nothing in the tool inspects data consistency. The finance side is where the integrity rules belong, so I'll call into a finance integrity module. It returns a report with a list of findings, each able to format its own line, plus the list of students whose balances are off. I'd rather not put the rules in the admin tool, because they probably need to be reusable and testable on both backends.

The command opens the central database through admin::openCentral with its own connection name, the same way the other commands do. Connection or query failures go to stderr with exit 2, which matches usage errors. That keeps 2 separate from "inconsistencies found" (1). Repair only runs when the flag is given and the out-of-balance list is non-empty. If repair fails, I print that nothing changed and return 1. That promise only holds if repairBalances runs in a single transaction, which I need to make sure of in the finance code. The exit status still comes from the original findings even after a successful repair. That is deliberate: the run did find problems, and a rerun will confirm they are gone.

Tests should pin down several things: a clean database gives exit 0 and a zero count; a seeded mismatch in a student's money columns produces a finding and exit 1; repair makes the next check come back clean; and a failing repair leaves the rows untouched. The grid export test's options struct also grows a field, so its initializers need one more empty member.